Installing a page as a web application reads only the name and icon from its manifest. The manifest's shortcuts, the link schemes it says it handles (such as mailto) and its theme and background colours are ignored. The installed app therefore offers no jump-list entries, cannot take links of other schemes, and has none of its own colours. These should be read too, but only where they are trustworthy: shortcuts and handlers must point at the application's own origin, handler schemes must be permitted ones, and colours must be valid and opaque. Tests should cover all of this.

Today `readManifest` takes the parsed manifest and the manifest's own address. It returns the name, falling back to `short_name`, and the best icon resolved against the manifest address. The test file's `facts` helper mirrors that: it parses JSON and passes the manifest address, with a default on the app's path. Nothing else in the manifest is read, so the installer has nothing to build shortcuts, link handlers or colours from.

The manifest address is not enough to decide what belongs to the application. A manifest can live on another host, such as a CDN, and relative shortcut URLs resolve against it. The rule I want is that shortcuts and protocol handlers are kept only when they land on the origin of the address being installed. So `readManifest` gains a third parameter, the application's `platform::URL`. I prefer this to deriving the origin from the manifest address, which would let a manifest on another host hand out off-origin entries. The installer already has that address in `m_install->address` and needs to parse it before calling. In the test helper I add an `installed` parameter whose default sits on the same origin as the default manifest address. I pass it as `*platform::URL::parse(installed)`, which is fine for fixed, valid test inputs.

Shortcuts reuse the icon logic, so I pull the existing "largest usable icon" code out of `readManifest` into a helper that works on any object with an `icons` list. A shortcut's name comes from `name`, else `short_name`. It must be text, is trimmed, and is rejected if it contains control characters. Non-object entries and shortcuts with no URL or an empty URL are dropped, because an empty URL would resolve to the manifest itself. Addresses on another origin are dropped, and that includes `http` on the same host, since the scheme is part of the origin. `javascript:` URLs are dropped as well. At most ten shortcuts are kept, in manifest order, and a `shortcuts` value that is not a list yields none.

Protocol handlers follow the same origin rule. The handler URL must contain `%s`, and the scheme must be either an allowed well-known one like `mailto` or `web+` followed by one or more lowercase letters. That excludes `javascript`, `http`, a bare `web+`, uppercase letters and digits. Only the first handler for each scheme counts, and the number of handlers read is capped so an enormous list is not walked to the end. Colours are parsed as CSS colours and made opaque, so `rgba(..., 0.5)` keeps its RGB values but gets alpha 1. Non-text, empty and unparseable values give nothing.

Beyond this file, the header gains the new result fields and the new signature. The installer keeps the `ManifestFacts` on its install state and fetches shortcut icons within a time budget. Other callers of `readManifest`, if there are any, still need a look.

The tests should pin down each filter with one mixed list per feature. For shortcuts, I check that the surviving entries and their order are exactly right. I also check that the first shortcut resolves relative to the manifest path, that it picks its 96-pixel icon over the 48-pixel one, and that a shortcut without icons has none. I check the ten-item cap by confirming the last kept shortcut is the tenth, check that a non-list gives nothing, and check that a manifest on another host gives nothing. For handlers, I check that the first `mailto` wins, that its resolved address keeps `%s`, and that a `web+` scheme with an absolute same-origin URL is kept. For colours, I compare exact channel values for a hex colour and for an rgba colour, and confirm that a named colour is accepted.